Removing a book from the library without keeping its reading data leaves the book's marks behind in the store. Those orphaned marks linger, and they can resurface if a file with the same name is added again. A full removal should also clear the book's marks.

Right now `Library::remove` opens a `library_remove` savepoint, calls `forget(m_store, filename)`, and then deletes rows from each table in `keyed` by filename. Marks are probably not in that list. The comment I'm adding says why: marks hang on their store's own book row rather than being keyed by filename. So a plain `DELETE ... WHERE filename = ?` loop cannot reach them. Instead of writing mark-specific SQL here, I'll let `MarkStore(m_store).forget(filename)` do it. The mark store knows its own layout, so the library doesn't need to duplicate it.

This only happens when `keepReading` is false, since keeping reading data should keep the marks too. The result is folded into `ok` the same way the other steps are. A failure then still lets the remaining deletions run, and the overall result reflects it, inside the same savepoint. I also need the `src/MarkStore.h` include.

Tests should cover three things. Removing with `keepReading` false leaves no marks for that file. Removing with `keepReading` true preserves them. Marks on other books are untouched.